Text drawn on a graphics canvas is handled badly when it contains control bytes. In SVG output the raw control characters end up in the file, and an SVG reader refuses them. In the raster and PDF output a NUL byte cuts off the rest of the string. Text on a canvas should look the way a DOS graphics screen shows it. Control bytes should appear as their CP437 pictures, and a NUL should draw as a blank with the following characters still drawn. Every picture format should then give a valid, complete file.

Today the canvas text path probably turns CP437 bytes into code points without treating control bytes specially. A byte such as 0x1B goes into SVG as a raw control character, which makes the XML invalid. A NUL probably reaches Cairo as a C string terminator, so everything after it is lost. The header already has cp437_glyph and glyph_utf8 for single screen cells. I'm adding a string-level glyphs_utf8 that maps control bytes to their pictures and NUL to a space. The SVG, Cairo and PDF canvases should all call it instead of each fixing the problem in its own way. I still need to check every text call site in the canvas implementations so none keeps the old conversion. Text measurement for justification should probably use the same glyph string, so widths stay consistent.

The test should pin down both halves. For SVG, the document for "\0\x1B" followed by "X" should contain a space, then the left-arrow glyph U+2190, then X, inside the text element. For Cairo, I render the NUL string into a region around the text, check that some pixels are lit so it isn't vacuous, and compare the pixels with a render of " \x1B" followed by "X". If the result is identical, the NUL drew as a blank and did not truncate the string.